Today --clear-stats refuses to run while quillon is running, and --stats reads the counters from disk rather than asking the running filter, so it can show stale numbers. Both statistics commands should work against a running instance, and keep working when none runs.

Right now RunFilterCommand handles FCMD_CLEAR_STATS by taking a CInstanceLock on the data folder. If a running instance holds that lock, it fails with "the statistics can be cleared only while it is stopped". For --stats it builds a fresh CFilterChain(true), loads the filters and prints StatisticsReport. The running instance's in-memory counters are never consulted. The headless engine is getting a CControlChannel for the held-mail commands, so I want the statistics commands to go through that channel too. Going through the channel is better than adding more locking, because the running instance's own chain is the one that owns the counters and writes them.

The header will declare RegisterFilterCommands(channel, chain), which registers "stats" and "clear-stats". The headless engine's StartControlChannel will call it on its own chain. Each handler rejects any arguments with kBadRequestStatus. Otherwise it fills the reply: the report split into lines for stats, or "statistics cleared" for clear-stats, with the ClearStatistics error and status 1 if the clear fails. The same helper probably also serves the local fallback, run on a chain made for the purpose when no instance runs. The file comment needs updating to say this.

Tests should pin down these points:
- Through a running instance's channel, stats returns the live report.
- clear-stats zeroes the counters and writes them.
- Passing arguments is refused.
- With no instance running, both commands still work locally.